The server's shared state leaves every store (paired devices, upload sessions, the per-device index, pairing tokens and the busy uploads) and its lock open to any caller. The one-lock-at-a-time rule depends on each caller remembering to take the right lock. The stores should become private, reachable only through operations that take their own lock. The state's tests currently reach straight into those members. They need to work through the same operations the server uses while still checking the same behaviour, including that a pairing token can be used only once.

Right now the tests in this file treat ServerState as an open struct. The pairing tests lock pairing_lock and call consume_pairing_token on state->pairing. index_cached locks index_lock and reads state.index. The busy-set test compares state->busy to a literal set. The resort test records entries through state->index. The expiry fixture locks sessions_lock, pushes UploadSession values into state.sessions and saves them. Once ServerState becomes a class with private stores reached only by friend functions, none of that compiles, and it shouldn't: the point is that nothing outside those operations touches a store or its lock.

For most tests the fix is a direct swap to the locked operation. index_cached uses device_entries, which already returns a result holding a plain vector, so the double dereference goes away. The start-up test checks that paired_devices and upload_sessions come back empty. It drops the index_dir comparison, since the index is no longer public. The resort callback calls record_stored_file, which takes the index lock itself. The callback runs with no lock held, so there is no nesting. The pairing tests use use_pairing_token. I'm also adding a second use of the newest token, expected to fail, because consuming is what makes a token single-use and that now sits behind one call. For the busy set I need a query asking whether an upload id is busy, probably added next to the acquire and release operations. With it I check that u1 and u2 are held and an unknown id is not. The guard test checks that u1 is free again instead of inspecting the set.

The expiry tests are the awkward part. Without a way to insert a session directly, I could add a test-only hook. That would reopen the very door this change closes. Instead I write sessions.json before building the state and let the normal load pick it up. That brings in a real constraint: loading drops any session whose id isn't shaped like one the server makes. The old ids like "exact" or "s" would vanish silently. So the fixture gets proper-looking ids as named constants, with one distinct per role: EXACT, OLDER, NOFILE and ONE.

Because the state doesn't exist yet when the temp file is written, I build the path from a StorageRoot carrying only the target directory. I also create its parent folder myself, since nothing has prepared it at that point. The fixture keeps its own list of sessions and rewrites the whole file each time one is added. The order in the file stays the insertion order, which the SessionOlderThanMaxAge test relies on when it expects events for OLDER then NOFILE.

session_ids_on_disk shouldn't go through load_sessions either. That would hide any id the loader drops, and the tests want to see exactly what the file holds. So I parse the JSON directly and read each entry's id field, which needs the json header.

What the tests must still pin down is unchanged. The session exactly at SESSION_MAX_AGE survives with its temp file, while older ones go, with or without a file. A clock reading of 0 expires nothing. An undeletable temp path is logged. When saving fails because sessions.json.tmp is a directory, the temp files stay and the file still lists ONE, while the in-memory sessions are already empty.